Some lexicon entries should only match when a particular word follows them, however the user typed it. Today the only follow-word restriction applies when the entry is typed without diacritics, so a diacritic-typed entry matches whatever comes next and gets misread. A restriction that holds regardless of typing is needed.

TagSet has flatPrev, flatNext and flatNotNext, and all three are marked plain-typed only. In Lexicon::Match they are probably checked only inside the branch where typedWithDiacritics is false. So an entry that depends on its following word has nothing to constrain it once the user types the accents. I could relax flatNext so it always applies. That would change how every entry that already uses it behaves when diacritics are typed, and some of those entries probably rely on matching freely in that case. A separate list of allowed next words, checked no matter how the words were typed, is the cleaner option.

The check belongs in Match next to needsNumberAfter, before the diacritics test. It has to reject when after >= n, meaning no following token exists. It should use IsWordAmong, which is probably the same helper the flat lists use, so the comparison works the same way. The lexicon data still needs entries that use the new list. Tests should pin down three cases: a diacritic-typed entry matches only when the right next word follows, it is rejected at the end of input, and it matches the same way when typed plain.

While in TagSet I'll also fix the misaligned atEnd comment.